The in-process fake MIDI transport used by the tests is harder to read than the thing it fakes. Its declaration sits apart from its behaviour, and each port carries a direction flag although the port's name already says whether it is sent to or listened to. The header comment also does not say which of "fake in:" and "fake out:" is which. I want the fake readable in one place, with the port's kind taken from its name alone. Tests must see the same ports, errors and delivery as before, so the receiver and sender tests can rely on it.

Today FakeMidiTransport only declares its work in the class: the constructor, destructor, openOutput, openInput, the two virtual openers, and the helpers ports, addPort, requirePort, listen, unlisten, post and deliver. The bodies live elsewhere, and so do the Output and Listener classes. Each entry in _ports is a Port holding a Direction, ToPort or FromPort, next to its listener map. Yet the name is already built from a direction-dependent prefix, "fake in:" for ports others send to and "fake out:" for ports others listen to. So the same fact is kept twice, and a reader has to check that the two agree.

I will let the prefix be the direction. Two string_view constants, kSentTo for "fake in:" and kListenedTo for "fake out:", replace the enum. _ports maps a name straight to its Listeners, a map from listener id to handler. ports(kind) lists every name that starts with the kind. requirePort throws the same MidiError text when a name has the wrong prefix or does not exist. I could keep the enum and derive the prefix from it, but that keeps the redundant field the code already invites me to drop. The fake is small enough to define inside the class, so Output and Listener become short nested structs, and the out-of-line definitions and their file go away. The build list probably names that file, so it needs a look.

The virtual openers now make the port in place with try_emplace on the prefixed name and use the stored key. openVirtualOutput makes a "fake out:" port and returns an Output that queues onto it. openVirtualInput makes a "fake in:" port and attaches the handler through listen. A second open of the same virtual name reuses the entry instead of adding a duplicate. Ports are never erased, which matches the header comment that they stay listed until the fake goes.

Listener keeps a reference to its port's Listeners. That is sound because std::map nodes do not move and no port is removed. Its destructor takes _mutex and erases its id. deliver holds that same mutex while handlers run, so a closed input gets no call after its destructor returns, as the comment on _mutex promises. deliver waits on _posted with the stop token, pops the front of _queue, and calls each non-empty handler for that port. The queue only ever names existing ports, so looking a port up with _ports[port] never creates a new one.

With no user-declared destructor left, shutdown depends on member order. The constructor starts _delivery, so it must be declared after _mutex, _posted, _ports, _queue and _lost. It is then destroyed first, and its stop request and join finish before the state it reads goes away. I have to check that _delivery is the last member. Output::send notifies after releasing the lock, as post presumably did before.

Tests should pin down what callers see. inputPorts lists only "fake out:" names and outputPorts only "fake in:" names. Opening a port of the wrong kind, or an unknown one, throws the "There is no MIDI port named" error. Bytes sent to a virtual input's port reach its handler on the delivery thread. After an input is destroyed, its handler gets nothing more. loseSystem trips systemLost. The receiver and sender tests built on this fake should pass unchanged.